Long outbound work cannot be cancelled from the keyboard today: the console has only a blocking key read, so nothing can check whether Esc was typed without stopping to wait. Separately, a signal arriving while the message editor changes text held only in memory can leave the saved copy half-edited. The wanted outcome is that Esc typed during busy work cancels it, and that the editor's in-memory text is only exposed to stops when it is whole.

Right now con_getkey just calls g_backend->getkey(), or answers 0x011B (Esc) when there is no backend, and it blocks. The console layer has no way to ask whether a key is already waiting. I want a cancel check for busy outbound work (esc_typed, which drains keys through kbd_poll), so every backend needs a non-blocking pollkey entry. I add that entry to ConsoleBackend and a con_pollkey that forwards to it, returning 0 when there is no backend. It returns 0 rather than Esc, because "no key" must not read as a cancel request.

The other part concerns sys_stops_let_in. While the editor has typed text only in memory, INT, TERM and HUP are held back. They should arrive only while we sit waiting for a key, because the text is consistent at that moment. So con_getkey opens the gate around the backend's getkey and closes it afterwards. The poll path leaves the gate alone, since polling does not wait. Tests should pin down that con_pollkey returns 0 when nothing is queued. They should also check that a stop held back during editing takes effect only inside con_getkey.